Decoding hex data values (the `<…>` form) in the text property-list parser is slower than it needs to be, because it does per-byte work for every decoded byte. Large embedded data blobs should parse faster, with exactly the same results and errors as today.

In `parseData` I already find the closing `>` and reserve half the remaining span, but each byte still goes through `bytes.append`, with its per-call checks. I plan to size the `QByteArray` up front with `Qt::Uninitialized`, write each byte through a raw `char *`, and on `>` truncate to `out - bytes.constData()` before `fromData`. A plain `reserve` followed by `append` leaves that per-call cost in place, which is why I size the buffer up front instead.

The size must be an upper bound. Every byte consumes two characters, and the loop stops at the first `>`, which is `close` (or `m_end` if there is none). So at most half that span is written, even if whitespace is skipped. Whitespace makes the real size smaller, and the truncate handles that. Tests should cover `<>`, data with embedded whitespace, an odd digit count, and unterminated data, and should check the exact decoded bytes.